The workshop now keeps a price list, "Tarifs" (table tarifs_articles), alongside the five registers. Nothing stops an Opérateur from changing a price, either from the desktop app or from a collaborator phone over Wi‑Fi. An operator should keep writing tickets and other records, but a new or changed price must be refused with a clear 403 message saying that changing the « Tarifs » is reserved to the Gestionnaire or the Propriétaire. A Gestionnaire must still be able to change prices from a phone.

Today the Wi‑Fi mutate endpoint accepts an upsert into any of the module tables from anyone allowed to write. Its refusal of unknown tables still speaks of "the five modules", and that text is now wrong because the catalogue has a sixth module. The permission check is shared with the desktop bridge. It only asks whether the role may write at all, so an operator's price upsert goes through. I don't want an ad hoc table-name test in the Wi‑Fi handler. Instead the module carries a flag, reserveAuxGestionnaires, and one helper, refusDeModification, builds the refusal from the role's peutEcrire and peutSupprimer. Whoever may delete may change prices. The bridge and the Wi‑Fi server then give the same message, built from the role's libellé and the module's nomCourt.

In this Wi‑Fi test I add an operator upsert of tarifs_articles to the table of refusals. It expects a 403 with the exact text "Rôle Opérateur : la modification des « Tarifs » est réservée au Gestionnaire ou au Propriétaire." I also update the unknown-table message to speak of "les registres". The existing checks must still hold: the queue of mutations stays empty after every refusal, and the snapshot still has one table. Last, I check the other side of the rule: the same upsert from the gestionnaire returns ok true. In the bridge tests, single saves and bulk imports by an operator need the same refusal, and a ticket must still go through.